Configuration reads in the recording handlers each take the config lock by hand and then pull values out. That pattern is repeated across files and easy to get wrong. Starting a record event also goes through a long positional call whose pre-record and post-record seconds are computed and passed but never used, which suggests those settings shape the clip when they don't. I want config reads scoped in one consistent way, and the record-start call to carry only what matters, with its fields named. Clients that still send preRecord or postRecord must keep working.

Right now `startContext` takes a `std::shared_lock` on `store::ConfigMutex()`, finds the station in `store::GetConfig()` and copies it together with the settings. `recordStopHandler` does the same dance to fall back to `Settings.postRecord` when no usable buffer was given. `startEvents` works out `preRecord` and `postRecord`: it uses the request's value when that is at least 1, and the settings' value otherwise. It then passes both into `jobs::StartRecordEvent`. That function's signature leaves those two parameters unnamed and never reads them. So the request comment saying "below 1: the settings'" describes a rule that has no effect. The clip window comes from the start and end times alone.

The lock-by-hand pattern is the real maintenance problem. Every reader has to remember the right lock type, keep the scope tight, and copy out before the lock drops. I'll move these reads to the store's scoped read helper, which runs a lambda under the lock and returns its result. The lock then can't outlive the read, and nothing holds a reference into the config afterwards. In `startContext` the lambda returns either `std::nullopt` or a `StartContext`, so it needs an explicit `std::optional<StartContext>` return type to deduce cleanly. It still copies the station rather than returning a pointer. The stop fallback becomes a one-line read of `postRecord`. That value is the stop buffer, a separate concern from the dead start parameters, so it stays.

For `StartRecordEvent` I could simply drop the two dead integers from the positional list. That would still leave a call with several `std::string` arguments: location, camera, proof id, code, video type and file path. Swapping any two of them compiles silently. Passing one struct built with designated initializers names each field at the call site, so the call here and the one in the orchestrator read plainly and can't be misordered. Along with that, the orchestrator's order event loses its preRecord and postRecord fields, and the event jobs header and implementation take the struct. Those all change together.

I'm keeping `preRecord` and `postRecord` on `RecordStartRequest`. Existing callers send them, and the JSON field list probably still names them. Removing them could make those requests fail to parse or at least surprise clients. A comment will say they are read but not used. `<shared_mutex>` no longer has a user in this file and can go. `<mutex>` stays, since I haven't checked what else relies on it.

Tests should pin down several things. A start request carrying preRecord and postRecord is still accepted, and events start with the right camera, proof id, code, video type and path for each index. An unknown station id still yields no context. A stop request without a valid buffer falls back to the configured postRecord, and an explicit non-negative buffer wins over it.